The same error-message texts are written out in several test files. The graph-parser fault test repeats the first example of every parser message, and the type-string test spells out every "Unrecognised data" text. Changing one message's wording therefore means editing the same sentence in many places, and it is unclear which test owns it. I want each message text pinned in exactly one place, the dedicated messages tests. These two tests should keep only what they add on their own: the extra variants of each fault, and the round-tripped strings.

Today `GraphParserReportsEachFaultWithItsMessage` runs a table of kind, input text and expected message through `GraphMessages`. For nearly every message the table opens with the simplest trigger, then lists variants. Some examples: the empty string for "Missing fingerprint type!", bare "Path" for a missing version, `size=abc`, `bonds=5`, `bonds=x-5`, `bonds=0-`, `foo=1`, and a string with no size before `kTail`. Those first examples are exactly what the messages tests now raise, so keeping them here makes two places that pin the same text. I am removing those first examples and keeping the variants: other kinds such as 104, 105 and 9000–9002, overflowing numbers, `=64=1`, `Pathway`, and `size=0`. A short comment above the test will say that the first example of every message lives with the messages tests.

Some messages lose every case in this table: "Invalid fingerprint minimum distance", "Min or max distance cannot be initialized" and "Atom type cannot be initialized". That is only fine if the messages tests really raise each of them. Before relying on it I still need to check that every removed first example is present there with the same input and the same kind, 102. Otherwise a message would quietly lose all coverage. The remaining table keeps the `kTail` cases and the `v` prefix, so those helpers stay in use.

The type-string test gets the same treatment. `StrayParameterBitsAreReportedAndLeftOut` compares `sink.Texts()` against the exact "Unrecognised data…" strings for the Path, Tree, Circular, UHPath and UHCircular types. I am renaming it `StrayParameterBitsAreLeftOut` and turning the case struct into a pair of type and expected string. It will keep asserting the written string, which shows the stray bits are left out. In place of the text comparison it asserts `sink.Count()` is 1, streaming the text on failure. I choose a count rather than dropping the sink check entirely, because the test should still notice if a stray word stops being reported, or is reported twice. It just should not own the wording.

What these tests should pin down afterwards is this: each surviving parser variant still yields its expected message through `GraphMessages`, and each stray-bits type round-trips to its string with exactly one report. Which texts are emitted is pinned by the messages tests. Whether the parser test still requires exactly one message per case depends on the unchanged loop body, which I leave as it is.